When two computers edit the same medium in the media editor, OK writes the editor's fields over whatever the other computer saved in the meantime, and nobody is told. The receipt button also stores the loan by its own rules rather than OK's; an empty period, for example, is saved as 0 days. Wanted: before saving over another computer's change, the editor names the affected fields and asks. "Ja" saves anyway. "Nein" saves nothing and leaves the input in the window. The receipt should store the loan exactly as OK would, and refuse the same input OK refuses.

Today the creator puts the editor into new or edit mode, fills the fields, shows it modally, and after mrOk reads the fields, the three change flags and the key lists to do the writing itself. The editor only touches the store while filling its selection lists, from the add-entry buttons and from the receipt button. The receipt has its own save path. Judging by its old test, an empty period was stored as 0, which OK would not accept. Nothing compares the catalogue with what the user saw when the editor opened.

I want the editor to own saving, so that OK and the receipt share one path. In edit mode it keeps `loaded`, the medium as shown on opening. `edited()` returns that medium with only the groups whose flag is set (data, loan, keywords) read back from the fields, so groups the user never touched cannot overwrite another computer's values. In new mode it returns all of it. `store(key, edit)` writes those groups in one operation. It first compares the stored medium with `loaded` for the groups it is about to write. If they differ, it asks through a question that lists the changed fields by their captions. "Nein" raises EAbort, so the caller leaves the window open. Once the receipt has stored a loan, `loaded`'s loan has to become that loan, because it is this computer's change and must not trigger the question later.

Edge cases: `start_in` calls `start_update`, which clears `new_mode`, so `new_mode` has to be set after that call. A selection list with no chosen entry must raise rather than index past the key list. A new `check_loan` should hold the period rules OK applies: a period that is not a whole number is refused, and so is one outside 0 to 2914565 days. That lets the receipt refuse such input on the loan page with OK's message, before anything is stored or printed. A negative period should no longer show a return date earlier than the loan date. `check_text` and `add_entry` should take a `MediumField`, so their messages and the conflict question use the same field names.

The header needs the db_access and media includes. The creator probably has to switch to `edited()` and `store()`, which still needs a look. Tests should cover the following. A 14-day receipt stores the borrower, date and period. Non-numbers, empty input, values below 0 and values beyond 31.12.9999 are refused with the exact text and store nothing. Another computer's borrower change is asked about, with "Ja" storing and "Nein" storing and printing nothing.